The pybind11 type-caster header for the services has grown a pile of near-identical specialisations. Each output-only type spells out its full template header and repeats its type name twice, and the view tables go through an extra intermediate caster template. That makes the block hard to scan and easy to get wrong when a type is added. The header also pulls in includes it no longer needs. I want the same casters, with the same Python-facing names and behaviour, written as one short line per type, and the unused includes dropped so the header stays lean.

Today every output-only caster is written out by hand: a `template <>` line, then `struct type_caster<T> : nimbal_out_caster<T, Name> {}`, with T written twice. Components gets `point3_name`. PlaneEntry and Gradient get `tuple_name`. The four view-service tables (ShapeTable and the three OrderedMap instantiations) go through `nimbal_table_caster<Table>`, which only forwards to `nimbal_out_caster<Table, table_name>`. So each specialisation is just a pairing of a type with a name helper. The repetition hides that, and a slip such as a mismatched second T would be easy to miss.

I'll collapse these into a local macro that takes the name first and the type last. Several of the types carry template arguments with commas, like `OrderedMap<std::string, bool>`, so the type has to go into `__VA_ARGS__`. Then the preprocessor won't split it. Putting the name first is what makes that possible. I'll `#undef` the macro right after the last use so it stays out of every file that includes the header. The alternative the code suggests is to keep `nimbal_table_caster` and add similar thin bases. That still leaves the doubled type name in each specialisation, which is the actual noise. The intermediate template adds nothing beyond fixing `table_name`, so it can go. The comment about other ordered maps, the undo states, being bound classes still applies and stays above the table lines.

The edge cases are mostly preprocessor ones. `const AIS_Shape*` inside the OrderedMap argument must survive as one argument, and `__VA_ARGS__` handles that. The macro body must not end with a semicolon, so each use supplies one, just as the hand-written forms did. The specialisations have to stay in the same namespace (pybind11::detail, probably) and after `nimbal_out_caster` is defined, which they do.

Dropping `<memory>`, `nimbal/kernel.hpp` and `nimbal/log.hpp` needs a check. I need to confirm nothing left in this header uses them, and that no file relied on getting them through this header. Any such file needs its own include. `<type_traits>` and the service headers stay.

There's no behaviour change to verify beyond compiling. The existing binding tests should still pass. They should show that Components comes back as a point-like tuple, that PlaneEntry and Gradient come back as tuples, and that each table converts with `table_name` typing. It's also worth checking that generated stubs still show the same type names, since that's where a wrong Name argument would first appear.